When several conversion lanes run together, the window title ("job k of n") can go backwards or skip around. One lane may grab job 3 while another grabs job 4, but the later title can reach the window first and then be overwritten by the earlier one. The title should always show the count of jobs started, in rising order, whatever the number of lanes.

Right now RunLane takes a job index with batch.next.fetch_add(1). The WM_CONV_SET_TITLE message for k+1 of jobCount goes out later, after the lane has synced its paused state and called slot.window->BeginJob. The fetch_add is atomic, so each index is handed out once. But two lanes can race between taking an index and posting, so the message with the higher k can be queued before the lower one, and the title regresses. I'll add a startMutex to LaneBatch and hold it across the fetch_add and the post, so taking a job and titling it happen as one step. Titles then enter the queue in the order the jobs were taken. The lock is released straight after the post, so BeginJob and the conversion itself stay outside it and the lanes still run in parallel. The early break when k reaches order.size() exits the loop with the unique_lock still held, but it unlocks on scope exit, so that path is fine.

I don't want to lean on blockMutex: it guards a job's block and would serialize far more than this needs. The tests probably need lanes that stay busy together long enough to race. I'm swapping the short six-second files in the multi-lane test, and the 40-second long files in the pause/cancel test, for 120-second lane files. A test that records the titles during a 4-lane run and checks they strictly increase would pin this down.